The benchmark runner only times tree scans and has nothing that measures copying. I want a "copy" workload, selectable with --workload and run by default, that copies the source trees of many-small and few-large with the desktop program and with cp. It needs its own --copy-rounds count, default 3, so copy speed can be compared directly.

Today the options header holds only TBenchOptions. Its Workloads default to Workload::All from the generator, and the parser checks every --workload name against that list. Copy is not a generated tree. It reuses the trees of many-small and few-large, so putting it into Workload::All would make the generator treat it as something to build. I'd rather keep a separate runner-level list, BenchWorkloads, made of Workload::All plus a CopyWorkload constant. The parser defaults to it, expands "all" to it and validates names against it. Because copy goes last, it runs after the trees it copies have been generated.

Copy timing differs from the warm/cold scheme, so it gets its own CopyRounds with a default of 3. The parser accepts a whole number from 1 to 1000 and the usage text lists both additions. main has to dispatch copy to a new RunCopy and check that the CopyRun helper exists. Tests should pin down that "copy" is accepted, that "all" includes it last, and that --copy-rounds 0 is rejected.